When the AIS target table is full and a new MMSI is heard, the caller has to find the least recently heard target and erase it by its MMSI. Getting that MMSI means reading the old entry, which is probably cold in cache. The index should hand back a reusable entry directly, and the caller should not have to manage MMSIs to free one.

Today TargetIndex keeps a hash of MMSI to entry index (slotMmsi_, slotIndex_) and a recency list through older_ and newer_, with oldest_ at the head. The only removal is the public Erase(mmsi). To evict, a caller must first get the oldest entry's MMSI from somewhere, probably the target record itself, and that is the memory least likely to be cached. I will keep a per-entry MMSI array, entryMmsi_, filled in Insert and zeroed in Clear. A new ReleaseLeastRecent erases entryMmsi_[oldest_] and returns oldest_, or -1 (kNone) when the list is empty. Erase becomes private, so eviction goes through this path only. Storing the MMSI again beside the hash slots costs a small array. In exchange no target record has to be read.

The released entry stays in the recency order until it is touched. So the caller has to Insert and touch it before it calls ReleaseLeastRecent again, or the same index comes back. Every call site that used Erase needs a look. Tests should fill the table and check that release returns the least recently touched index, that Find on the released MMSI then misses, and that Find on the other MMSIs still hits after the backward-shift delete. They should also check the -1 result on an empty index and after Clear.